Some windows, such as the login window's logo, load their resource bitmap on every paint. Each load redraws the whole image from its template pixel by pixel, so an idle login window burns CPU. A resource image should be drawn once and then reused, the way a loaded module keeps its resources.

Today ImageOf looks up the template with FindImage, returns an empty QImage if the template is missing or invalid, and otherwise builds a fresh RGB32 QImage. It fills that image by calling the template's pixel function for every x and y. So every LoadBitmap that reaches it pays width times height pixel calls. The login dialog probably paints its logo this way on each caret blink, which makes it costly while idle.

I'll keep a static map inside ImageOf, keyed by the template pointer, and return the stored image on later lookups. Copies are cheap because QImage shares its data. Invalid templates still return early and never get stored. Keying on the pointer rather than the id keeps a re-registered template distinct.

The test should register a counting template and load it three times. It should check that every load still reports the right width and height, and that the pixel function ran exactly width times height times in total, not once per load.